The effect's presets can be reached from the CLI, and the man page now lists them. The OBS filter and the OFX plugin have no way to reach them: a user has to set every parameter by hand to get a named look. Each host's properties should offer the presets at the top of the parameters. Picking one should set every parameter to that preset's value, or to the default where the preset names none, and then return the chooser to its blank entry. The OBS filter needs a test proving that each preset gives the effect's frames.

Today the OBS side builds its properties in AddFireProperties and writes defaults in SetFireDefaults. SetFireDefaults switches on ParamKind to store each non-host-only parameter in the form OBS keeps it: an int for sliders, a bool for checkboxes, an ObsColor int for colors, and a double divided by kFixedOne for angles and fractions. A preset has to write values in exactly that form, so I'll move the switch into one helper that can write either a default or a real value. SetFireDefaults keeps working as it does now and can't drift from the preset path.

I'll add the preset chooser as a string list keyed by kPresetSetting, whose first entry is an empty string. Its modified callback looks the name up with FindPreset, writes PresetValueOf for every non-host-only parameter, clears the list back to "", and returns true so OBS shows the new values again. Clearing matters: if the name stayed in the settings, opening the properties again would reapply the preset over the user's later edits. If the name is empty or unknown, the callback changes nothing and returns false.

The OBS test should first check that the list is the first property, that it is named "preset", and that it has kPresetCount + 1 items. Then, for each preset, it should create a filter with soot set to 99, so a stale value would show if the preset left it alone. It should then pick the preset the way the properties view does: call the modified callback and then update with the settings. It should check that the preset setting reads back empty and that the frames match the effect with the preset's values and defaults for the rest. The OFX plugin needs the same behaviour through a choice parameter, and that check should also confirm all values are set within one edit.